When the main window comes back from another window, the keyboard can be left on the menu bar or on nothing. The toolbar's buttons can't be reached with Tab, so keyboard and screen-reader users are stuck. The keyboard should land on a usable toolbar button, and Tab should move through the buttons.

Today the Toolbar header gives the buttons no keyboard role. They are QToolBar widgets, which Qt keeps out of the Tab chain by default, so a window whose only controls are toolbar buttons has nowhere to put the keyboard. I'll add a call that sets every button widget's focus policy to Qt::TabFocus and remembers that it did. A flag plus an actionEvent override covers buttons the toolbar adds later, for example when restoreLayout puts them back: on ActionAdded the new widget gets the same policy. That is better than reapplying the policy after every layout change by hand. The window also needs a helper that returns the first button that has a widget and is visible and enabled, returning null when none qualifies, so it can hand the keyboard to a real control.

MainWindow opts in after addToolBar. On Form_Activate it keeps the current focus if that widget is visible, enabled and takes Tab focus. Otherwise it picks viewPlannerButton when the reminder panel shows, else the toolbar's first usable button. A test should start with focus on the menu bar, open a window from a command and come back. It should then check that focus is on the first usable button (button 2 there) and that Tab moves on to button 3.